sonarel-mix is hard to script today. It reads its list only from a named file and writes only to a named file. Its progress and errors are free-form text meant for a person. The only way to find out whether a mix would be refused is to run it.

Pipelines need a few things. The list should be readable from standard input with `--csv -`, and the mix writable to standard output with `-o -`. Progress and messages should be available as machine-readable lines. A way is needed to run every check and see what would be written without writing anything.

Cases that cannot work should be refused up front with a clear message: a terminal as output, m4a into a pipe, and a WAV too big for a pipe.

At present `readEntries` and `takeListOutput` both call `readMixListFile` on `options.csvFile`, and `outputSettingsOf` always turns `-o` into an absolute path. `mixStore` draws text progress through `ConsoleProgress`, prints errors as "sonarel-mix: …" and puts the loudness line on stdout. Nothing lets a script see the checks alone, and nothing treats "-" as a stream. With standard input there is a catch: it can be read only once, yet the list is read twice, once for its "#output." lines and once for its entries. So in a new `readScriptingOptions` I read stdin a single time into `options.csvText`. A small `readListEntries` then serves both readers. It parses that text with `parseMixListCsv`, taking relative paths from `QDir::currentPath()`, or falls back to the file. The error message names "the list on standard input" instead of "-".

For `-o -` the output path becomes `kStandardOutputPath`, and `MixRunControl::setOutputIsStandardOutput` tells the control not to ask about or delete it. The WAV writer detects a non-seekable descriptor and writes its header once, up front. Because of that, some refusals belong in this file, before anything starts. A terminal on stdout is refused. m4a into a pipe is refused, because MP4 has to rewind to finish. A WAV whose size from `mixFileBytes` exceeds 0xFFFFFFFF is refused too, since a streamed header can be neither patched nor promoted to RF64. That size check needs the filled store, so it sits in `mix()` as `fitsStandardOutput` instead of in option parsing. It counts as usable the entries that are not muted and whose file can be read. I also ignore SIGPIPE while writing to stdout, so a reader that quits early surfaces as a write error with a message.

For `--dry-run` I could have duplicated the checks, but `MixRunControl` now exposes `checkBeforeMix`, which asks the same questions with the same messages that `start` does. `dryRunStore` calls it and hands the result to `printDryRun`. With `-o -` that report goes to stderr, since stdout is meant for the file. Exit status follows whether the mix would start. I skip the stdout terminal/m4a check in dry-run because nothing is written, but `fitsStandardOutput` still runs, since it describes the real outcome.

`--progress=json` gets a `JsonProgress` on stderr. The loop reports `framesDone()` against `lastSummary().frames` rather than the fraction. A final update at full length marks completion, and a summary carries the outcome, the summary and the loudness. To keep every stderr line valid JSON, a file-level `jsonErrors` flag routes `printError` through `JsonProgress::message`. The desktop also gets a printer, `reportOutcome` suppresses its "done" text, and the text progress style is forced quiet. If stdout holds the file, the loudness line goes to stderr, and in JSON mode it is dropped because the summary already carries it. The flag is set right after the style is validated, so later option errors come out as JSON as well. `--play` excludes both `--dry-run` and JSON progress, because playback is neither checked ahead nor counted in frames.

Other edits follow from this. `takeListOutput` loses its file parameter. The new options join `addOptions`, and the help text explains "-". `readOptions` chains `readScriptingOptions` after the play options and ends with `standardOutputCanTake`.

Tests should pin down several behaviours. A list on stdin must resolve relative paths against the current folder and still pick up its "#output." lines. `-o -` must be refused for a terminal, and for m4a on a pipe. An oversized WAV to a pipe must be refused with exit 1. Dry-run must exit 0 or 1 and leave no file behind. `--progress=json` must yield only JSON lines on stderr, errors included, and reject values other than text or json.